A few source lines in the progress bar key table and in similar widget code run past the project's line-length limit, mostly because long description strings sit on the same line as the call. Rewrap them so every line fits the limit. Nothing should change in behaviour or in the strings themselves.

In the progress bar's attrKeys table, the "max" entry puts the name, type, empty default, INT_MIN, INT_MAX and the whole description ("highest value of the range; a \"min\" above it moves down to it") on one line inside Key::custom. That line is too long for the width the project keeps to. The same thing happens in the combo box "text" key, the menu bar popup background slot and several long call expressions elsewhere. The cause is purely layout: a long literal sitting at the end of a deeply indented call.

I am keeping the string literal whole and putting it on a continuation line, aligned under the "max" name, just inside the opening brace of the initializer. I am not splitting it into adjacent literals, because that makes the text harder to grep. I am not shortening the wording either, since these descriptions are probably shown to users as key help. The lambda and the setMaximum call stay as they are. No test needs to change. Building is enough to confirm the initializer still reads the same, and any key-description output should stay identical.